The app model's implementation file still includes several headers it no longer uses: the first-launch skill migration service, the skill file service, text utilities, QCoreApplication and <variant>. These leftovers slow builds, add false dependencies and mislead readers, so they should go without changing behavior.

The AppModel implementation includes FirstLaunchSkillMigrationService.h, SkillFileService.h, TextUtilities.h, QCoreApplication and <variant>. My reading is that these are leftovers from code that has probably moved elsewhere, so nothing in this file now depends on them. Keeping them couples the model to the installs and file-service layers for no reason. It also widens rebuilds whenever those headers change. The remaining includes, such as the store, scanner, catalog and QCoro future headers, stay as they are.

I'm dropping only the unused includes and leaving everything else alone. The risk is code that still compiles only because one of these headers was pulled in transitively. Before finishing I still need to check that no std::variant, std::visit, QCoreApplication or text-utility helper is used here. The same goes for anything AppModel.h or other headers were getting through these includes. No test needs to change. A clean build of this file and the existing model tests passing unchanged are enough to confirm behavior is preserved.